Today, if a firmware flash is already running on a drive, the CLI's discovery still sends that drive identification queries. `check` or a single-drive `write` can select it, and a tower `write` can queue it for a second flash. A drive being flashed should be left alone until its flash ends, and any refusal should say that a flash is under way and point to the watch that follows it. Users also need a `status` command and a `watch` command for flashes in progress, and `list --json` should mark which drive is being flashed.

Right now `FindTheDrives` just calls `FindDrives(TransferBuffer, drives)` and reports no manager on failure. It knows nothing about flashes this user already has running. `SelectDriveAt` picks any drive at the address, and `ChooseDrivesToWrite` hands everything found to `ChooseTowerDrives`. So a second command can query, or even write, a drive in the middle of a flash. I'll gather the user's flashes under way first and pass their drives, built from each flash's record, to `FindDrives` as already known, so discovery doesn't query them. This keeps those drives in the list, with the identity the record gives them, instead of filtering them out. That way `list` can still show them. `FindTheDrives` takes an optional out-vector of the flashes so callers can refuse. It defaults to null, so existing callers compile unchanged.

`SelectDriveAt` refuses a flashed address using the shared `UnderWayRefusal` text. In a tower write, only drives that are still Pending become NotWritten with that reason. Drives refused for other reasons keep their own reason. The header also declares `RunStatus` and `RunWatch`. `DrivesJson` gains an `under-way` field, null or the flash's object. Tests should pin that field for both cases and the key count going from 6 to 7.